The document's commands file keeps its own clamped addition for stepping frames forward from the play position. The document is being split so that its view and picture state moves out. That frame arithmetic should sit with the other view geometry, where any part of the program can reach it and a test can cover it.

Today the commands file holds a file-local SaturatingAdd built on kLastFrame, the int64 maximum. If b is positive and a is greater than kLastFrame minus b, it returns kLastFrame. If b is negative and a is less than the int64 minimum minus b, it returns that minimum. Otherwise it returns a + b. ID_FAST_FORWARD and ID_STEP_FORWARD_PIXEL use it. Since the commands are being moved onto m_pictures and the geometry helpers, I am moving this function into the ViewGeometry namespace with the other frame and pixel helpers and declaring it in the header. I keep the same logic, with local limit constants, so the file no longer needs kLastFrame. A separate clamping utility would be an extra home for one function, so I am not adding one.

After that, the commands file drops its copy and its <limits> include and calls ViewGeometry::SaturatingAdd, and the geometry source includes <limits>. A test should check both ends: adding to a value near the maximum gives exactly the maximum, subtracting near the minimum gives the minimum, and ordinary sums come out exact, including when b is zero.